The coroutines and generators that a twin's methods make tell Python's tools (their code object, frames and traceback entries) where they were defined. Today that place comes from an extra source-location parameter on the twin method helpers, apart from the method description itself. A wrapper or an explicit argument can make it point somewhere other than the method's own definition. I want the shown location to always be the place where the method is described, with one source of truth and no extra parameter to pass along.

Right now `twin_method` and `road_method` each take a `std::source_location where` that defaults to `current()`. `twin_method` passes it to `coroutine_names` together with the twin's name and the method's name. `road_method` forwards its own `where` so that the default captures its caller and not the inside of the template. The method description travels in the same call as a `FunctionSpec`, so the location is carried twice. Anything that wraps these helpers without forwarding `where` would record its own line. An explicit argument could also disagree with the spec.

I plan to drop the parameter from both helpers and have `twin_method` read `method.where`. This relies on `FunctionSpec` carrying the location of its definition. I still need to check that it is captured where the spec is written and not inside some shared builder, because otherwise every method would show that builder's line. Keeping the default argument and checking it against the spec would leave two sources. Dropping it is simpler and removes the forwarding in `road_method`. The doc comments also need to change: the coroutines are now "defined where `method` is", and `road_method`'s note about `where` goes away. Any caller that passes a location explicitly will stop compiling, and that is what I want. Alongside this, the coroutine and generator objects gather their name, qualname, `where` and last shown frame into a `Face`, so the location flows from the names into one place.

A test should make a twin's coroutine on the async road and a generator. It should check that their `cr_code`/`gi_code` and frames report the file and line of the method's spec. It should also check that a traceback entry added on error points there.